Dragging a vertex in an orthogonal drawing is slow on large graphs. Every drag step spreads every route in the drawing apart again, even though a move changes only a few routes and vertices, so each step costs time in proportion to the whole drawing. On drawings with thousands of vertices this makes dragging sluggish. A drag step should redo the spreading only where the move could have an effect. The routes it produces must still match, point for point and warning for warning, what spreading every route from scratch would give.

Today `rerouteAffected` re-routes the moved edges and then passes every edge to `NudgeRoutes`. Each pass of `spread` collects all segments of one orientation, sorts them by line and joins them into channels with union-find. It then rebuilds `byLine_`, an unordered map from line to segments, builds a vector of vectors sized to the whole segment count, and calls `place` on every channel with at least two members. All of this repeats twice per pass for up to `kPasses` passes. The work is the same whether the move touched one route or hundreds, so a 5000-vertex drag step pays for the whole drawing.

Spreading only the moved edges would be cheaper, but it would not give the same answer. Where a channel lands depends on its neighbours, and routes that the moved ones push must shift too. What I can use is this: a channel that nothing near it has changed since the last settled spread would be placed exactly where it already is. So I will keep a record of what the last spread ended with: each route's end vertices and points by edge id, the vertex rectangles, and the margin. On the next call I collect boxes for everything that differs. That means rectangles that moved (old and new), routes whose points or ends differ (old and new), and routes that are gone. A channel is placed only if one of those boxes lies within its reach. Placing reads the members, the vertices beside them, their end vertices, and the lines they could move to. Those stay within (2n + 4) margins across the member lines and end rectangles, and along only the span the members cover. If an end vertex itself moved, I place the channel unconditionally. Each `move` also records boxes for the segment and its neighbours, two either side before the shift and one either side after. That way a cascade reaches channels later in the same pass and in later passes.

There are subtle cases. If the passes run out while segments are still moving, those channels never settled, so I keep the boxes from the last pass as unsettled and count them as changes next time. `tidy` can join segments or drop empty ones after spreading. When the tidied points differ from the kept ones, both versions go into the unsettled boxes and the kept points are updated. A different margin, or a fresh record whose margin is -1, means every channel is placed. The number of obstacles may grow or shrink. Routes that are not axis-parallel never take part. Routes that are no longer present are dropped from the record.

To look up changes by channel, I will use a grid of square cells, 16 margins wide. A box that spans more than 64 cells is kept aside and checked by every query. A query that spans more cells than the map holds falls back to scanning every box. The cell key hash can collide, but that only costs extra `meets` tests.

The per-pass overhead matters once placing is skipped. I will replace `byLine_` with a sorted vector of (line, segment) taken at the start of the pass, plus a small map only for segments that have shifted. Channels will come from a counting sort by root into one flat array. The scratch vectors will be kept between passes, and the sort keys copied side by side.

The header gains the record struct and a defaulted memo parameter. `Graph` owns the record: `Algorithm3` starts a fresh one, `rerouteAffected` creates one if it is missing, and a clone starts without one. A test should drag vertices at random, with long jumps, small steps, several different vertices, an occasional edge removal and both reroute calls. After each step it should compare the routes and warning flags with a clone that spreads everything. A benchmark of a drag step on 5000 vertices should show whether the effort pays off.